Several GUI tests prove that something did not happen by sleeping a fixed few milliseconds and then checking counts. On a slow machine the sleep can be too short and the test passes for the wrong reason. Each of these "nothing happened" checks should rest on something the test can observe.

In this file, two tests sleep 50 ms before asserting a negative. The blank-username test clicks add and then checks that no POST to the friend-request endpoint went out and that the drawer is not adding. The other waits for a sentinel frame, then counts verify questions and toasts. A short timer sleep cannot tell "nothing will come" from "it has not come yet". For the blank name, the click should decide synchronously, so I can check at once that no /friend-request/ call is under way, using the requestsUnderWay helper. I expect that helper to come from the shared test support, as the other suites use it.

The socket case is harder. First I wait until nothing under /friends/ is in flight, so that reply has been handled. Then I send our own probe frame through services().webSocket and wait for the backend to receive it. The link keeps frames in order, so any question the panel sent before the probe has already arrived. After that, verifyQuestions() being 0 means something. Polling verifyQuestions() with a longer timeout would still only be a guess, so I rule that out.